The X11 probe reports a window's _NET_WM_STATE by fetching a name for every atom in the list, one server round trip per atom. Callers only ever want to know whether one particular state, such as fullscreen or hidden, is set. The probe should answer that yes/no question directly, with a cost that does not grow with the number of states the window carries, and without callers comparing strings.

Right now netWmState fetches the _NET_WM_STATE atoms through the ewmh helpers, then calls atomName on each one. That means one xcb_get_atom_name request and blocking reply per atom, and each name is built as a QString from Latin-1. A window with several states costs that many round trips. The callers then probably search the returned QStringList for a single name. Resolving every atom to a string just to compare one name is the wrong direction.

I am replacing it with hasState(window, state). It takes the state's name, resolves it once with the existing internAtom helper, and searches the returned atom array, wrapped in a std::span, with std::ranges::find. The cost becomes one intern request plus the state query, however many states the window has. atomName has no remaining use, so it goes. I need <span>, and I should check whether <algorithm> is already pulled in for ranges::find. There are two failure cases. If the state query fails, the function returns false before anything needs wiping. If interning fails, internAtom yields XCB_ATOM_NONE, which should never appear in the list, so the answer is false. On success the reply is always wiped before returning. internAtom passes only_if_exists as 0, so asking about an unknown name creates the atom, which is harmless here.

The header declaration changes as well. Every caller of netWmState needs moving to the boolean form. A test should cover a window with several states and check that a present state reports true. It should check that an absent state and a window with no _NET_WM_STATE both report false.